The result-page tests are flaky. One data-driven test checks the page's state as soon as any console line appears, but a cancel line left over from the previous row can arrive first. The cancel check reads the last request before any request exists. Both should pass reliably.

In the data-driven result test, I currently wait with QTRY_VERIFY until the console has any line at all, then compare resultPresent, showProcessingError and showNoOutputAlert. The previous row's closeAndCancel can still put its cancel line on the console late, so the wait can end before this generation has reported anything. I'll wait instead for this generation's own line, the one containing "Prediction successful. Image URL: ". That line comes before the status reaches the page, so I also call QCoreApplication::sendPostedEvents before comparing the flags.

In the cancel test, QTRY_COMPARE on requestLines().last() runs while the list may still be empty, and calling last() on an empty list is undefined. I'll guard it inside a QTRY_VERIFY that first checks the list is not empty and then compares the last line with "POST /v1/predictions/p1/cancel". The same pattern appears in the home-flow tests and needs the same guard there. The tests should pin two things: flags are compared only after this row's own success line, and the cancel request is checked only once a request exists.